When a request or warm-up thread fails to start, the process should end the way a panic does: the failure is reported and logged the same way as other panics. Today this path goes through a plain panic call. It should go through the panic reporting hook, carry the location of the failed spawn call, and then exit.

Right now must_spawn calls util::spawn_thread and, on failure, calls util::panic with "start thread: " plus the error. The comment I want says the hook reports the failure, and logs it once the logger is published. So I am making the reporting explicit instead of relying on whatever util::panic does. I want the report to name the caller, not must_spawn itself. For that I take a std::source_location defaulted to current() at the call site and pass "file:line" to util::run_panic_hook. After that I end the process with util::exit_now(101), probably matching the code a real panic uses. That needs checking in util/panic.h and util/sync.h.

The success path is unchanged except for the early return. Callers keep the same two-argument form, because the location defaults. A test would need a way to make spawn_thread fail. It should check that the hook gets the message and the caller's location, and that the exit code is 101.